Removed notes, kept originals and arrivals are placed in the recovery folder at whatever sits at its name. If that name is a link, or a folder belonging to another user, notes end up outside this user's own folder. The folder should be used only when it is a real folder owned by this user; otherwise nothing should be put there.

Right now `open()` builds a path, calls `mkdir`, and treats EEXIST as success. It then opens the path with `openDir`, which probably follows a link. It fixes the mode only when the owner matches, yet it returns the descriptor even when the owner differs. `prune` takes only the protected names, so it probably reaches the folder again by path, which may not be the folder that was checked. I will resolve everything relative to descriptors. I open the application folder, then create the folder and open it with `mkdirat` and `openat` using O_NOFOLLOW and O_DIRECTORY. I `fstat` the result and refuse a foreign owner with EPERM. The mode tightening moves into that helper. `prune` receives the already-checked `recycleFd`, so pruning works on the same folder.

The fallback into Notes should happen only when creating the folder fails with EACCES, EROFS or EPERM. A refused link or foreign folder must fail, not fall back, which is why I track the mkdir error separately. Tests should check three things. A link at the folder name makes `moveIn` fail and leaves the link's target untouched. A read-only application folder still falls back inside Notes. An overly open existing folder gets narrowed.